Several test fixtures each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other tests now need the same waiting for answers from the bus, so the helper should be defined once and shared by all of them.

This fixture for real-time moments, covering sleep and clock or time-zone changes, defines a private template PumpUntil. It calls QApplication::processEvents in 20 ms slices until the condition is true or the limit runs out, 5000 ms by default, and then returns the condition's value. The warnings fixture has a near copy with the 5000 ms limit fixed, plus a Settle loop that pumps for 300 ms. The countdown and main-window tests now also have to wait for results from the bus before they can check what was told, so a third and a fourth copy would only make the drift worse.

I move the helper into one shared header in the tests' support folder. It keeps the same signature, with the optional limit defaulting to 5000 ms, so callers here stay as they are. Pumping with a condition that never holds covers a fixed settle. With the local template gone, the QApplication and QElapsedTimer includes in this file are no longer needed. The fixture's existing tests are the check that the shared helper behaves like the old one.